Environment-object hinge motors pass their strength and velocity values straight to the physics engine. A value that is huge, negative or non-finite, coming from a table, a mod, rpg statistics or a server, can make torques overflow in one step and end the program. These values should be held to what the engine can step.

The EnvObjectLink constructor takes strength and velocity from the joint description and sets them as dParamFMax and dParamVel on the hinge with nothing checked. Player joints have the same gap in drive_joint. Only the server path rejects force limits outside 0 to 1e6, and it keeps that bound as a file-local constant. An infinite or NaN velocity, or a force above that bound, reaches the engine, and on light bodies the torques overflow to infinity and the step ends the program.

I'll move the force bound into the pose-check header beside POSE_VELOCITY_LIMIT, so there is one limit, and add two clamp helpers there. motor_velocity_bounded gives 0 for a non-finite value and clamps to plus or minus POSE_VELOCITY_LIMIT. motor_force_bounded gives 0 for anything not above zero, NaN included, and caps the rest at the limit. The server keeps rejecting bad force limits rather than clamping them, but it uses the shared constant. I clamp rather than reject here because a constructor has no way to report a bad value. drive_joint uses the same helpers, including the hold force. Tests should cover NaN, infinity, negative force, values just over each bound, and in-range values passing through unchanged.